The class's public section exposes `refuseWhileLocked`, a helper that warns and refuses while a logger's password was neither given nor waived for writing. Outside callers should not be able to call it directly. The public interface should offer only the entry points that write actions are meant to use.

Today `refuseWhileLocked(record, action)` sits in the public section of the header, next to `refuseWhileBusy` and `busyLoggerText`. It is followed by the public helper that returns the record at a row when the user's action may write to it. That helper's comment already lists the password check ("its password was given (or …") among its conditions. So the lock check looks like an internal step of the gatekeeping, not something other classes need on its own. Leaving it public invites callers to skip the combined check and apply only part of the guard.

I am moving the declaration, with its comment unchanged, into the private section next to `auditProgramOutcome` and `transferDataArrived`. The signature stays the same. I still need to look at the rest of the project for outside callers of `refuseWhileLocked`. Any I find must switch to the public row-based helper, or the build will fail. A test should confirm that a locked logger is still refused through the public write path, with the same warning.